Today a mistyped option or a bad --seed value is only noticed once the windows start. Anything unknown is taken as a possible Qt option, so the error needs a display. The whole command line, --seed included, should be checked up front, before any window system is touched. Mistakes should be reported without a display.

Right now SeedOption::read walks the raw argument list on its own. It fills an optional seed, keeps the last one given, and writes what is wrong to stderr. It ignores every other argument. Beside it, CommandLine::parse takes a qtOptionsPossible flag, because an unknown option might belong to QApplication. That means --seed is parsed twice and in two ways, and errors only come out after QApplication exists. I want the single QCommandLineParser to own --seed. So the header keeps option() and swaps read for fromText(value, error). fromText turns one value into an optional quint64, or puts the reason in *error rather than stderr. The seed then lives on CommandLine, and parse reports the failure as Action::Error.

To do that, parse has to recognise Qt's own options and their values and set them aside. The tricky cases are -style=Fusion, a lone -qmljsdebugger=..., and "--" ending option parsing. Tests should check that fromText rejects a non-number or an out-of-range value and accepts one in range. They should also check that the last --seed given wins, and that an unknown option is an error while -platform xcb passes. Every caller of read still needs a look.